The tablebase index functions read outside their tables when they are handed a piece list that breaks the contract. Examples are kings on one square or side by side, men sharing a square, and an en-passant square with no capture. Such input only needs to give some number. It must never read beyond the tables, so that a bad caller cannot corrupt memory, and a test should check this.

Today the index code takes the king-pair number straight from pawn_king_pair or pawnless_king_pair and uses it to index the offset tables such as pawn_offsets2 and pawn_offsets1. When the kings touch or share a square, that table entry is not a valid pair number. The cast shows it is probably a sentinel, perhaps negative, and the offset lookup then runs past the table. I could check the kings at every caller, but that scatters the logic. Instead I'll add small helpers, pawn_pair, pawnless_pair and king_pair<Pawns>, that map anything at or beyond the pair count to pair 0, and use them at every lookup in the standard, two-against-two and three-against-pawn paths.

Separately, in the three-against-pawn en-passant branch, the rest array has fixed size 2. It can overflow when no pawn matches e + 8, so the loop must also stop filling it once r + 1 reaches np.

The test feeds random 16-slot lists to every class descriptor after the first, for both sides, with and without an en-passant square on rank 3 or 6. Sometimes the two lists are identical. It sums the results so the calls aren't optimized away. The sanitizer build is what actually catches any read outside the tables.